Forms that contain an image or a bit button currently produce nothing for those controls, because their generators are still empty placeholders. The generated program should create these controls at their form positions and show their inline bitmaps, loaded by name from the resource script.

Right now BuildImage and BuildBitBtn accept a line and do nothing, so any Picture.Data or Glyph.Data in a form is lost. The two controls follow the same pattern. Both collect Left, Top, Width and Height. Both read hex data lines until one ends in '}'. At the end line, both place the control and write a BITMAP entry through TIImage. They differ only in a few values: the property name, how many leading characters precede the bitmap file (24 vs 8), the creation call and message, and whether the control takes the focus and gets a click handler. I want one shared path driven by a small constant description of each kind, not two near-copies. The class header needs the kind type, the two constants and the helper declarations.

There are edge cases. When a new object starts, the store must be reset, so that stale geometry or data lines from a skipped object never precede this object's bitmap. An image with no data is still created, but nothing is loaded, attached or deleted. This also matters because WriteBitmap throws ERangeError when DataLines is empty. Tests should cover several cases. An image with data should produce a BMP_<name> entry and its creation. A bit button should also get the focus and the click text. An image without data should only be declared.